In the header that declares the add-on interfaces (IQDAddOnHook, IQDRoot, IQDSessions, IQDSession, IQDDesignSession and the rest down to IQDCommandSite), every `public:` label sits flush against the left margin. The rest of the codebase is expected to indent access specifiers by two spaces inside a class body, so this file stands out, trips up formatting checks and produces noisy diffs whenever someone reformats it. Please bring the access labels in this header in line with the house indentation style. The declarations, their order and their meaning must stay exactly as they are.

Each interface class in this header has the same shape: a `class X : public Base {` line, a `public:` label at column zero, and then, indented four spaces, the KOLVANE_INTERFACE_ID macro, a `using Base = ...;` alias and the pure virtual operations returning Status. The member lines already use the project's indentation. Only the access label breaks from it. Because the label is flush left while the members are indented, the file looks as if someone formatted it by hand rather than with the project's formatter.

The fix is to indent every `public:` label by two spaces. That puts the label halfway between the class line and the four-space members, which is the usual house layout. I will do this for every interface in the file: the hook, root, sessions and session classes; the design, part and assembly session classes; bodies, body, entities and entity; face, edge and vertex; design point, plane values and plane; and picked object, selection and command site. I will not reformat the whole file. Running the whole formatter over it could also rewrap the comments or the longer declarations, and that would hide the real intent inside unrelated churn. A narrow whitespace-only edit keeps the history easy to read.

One alternative is to relax the formatting rule so that flush-left labels are accepted here. That would leave the codebase with two styles, and this header would remain the exception that every future edit has to work around. Another alternative is to drop the explicit `public:` and rely on `struct` defaults. That changes the declarations' spelling and possibly how they read in tooling, which is more than the request asks for. Indenting the label is the smallest change that matches the existing style.

Nothing about behaviour changes. Access is still public and the base classes are unchanged, so the virtual function order, the vtable layout and the interface IDs all stay the same. That matters because these are cross-boundary interfaces that add-ons compile against. Whitespace cannot affect the ABI, but I will still keep the edit strictly to leading spaces on the label lines and not touch the member lines. The comments above IQDSession, IQDDesignSession, IQDEntity, IQDDesignPoint, IQDPlaneValues, IQDPlane, IQDPickedObject and IQDCommandSite stay exactly as they are.

I should still check whether other headers declaring interfaces on the Kolvane side use the same flush-left pattern. If they do, they probably want the same treatment, either now or in a follow-up, so the style becomes uniform. I also need to check whether a formatter configuration exists and already specifies this offset. If it does, the formatter's output for this file should match my edit exactly, and that is a good cross-check. If no configuration pins the offset, adding one is a separate decision that I will not make silently here.

For verification, the header must still compile unchanged in every translation unit that includes it. A build of the add-on samples against it is enough to confirm that nothing but whitespace moved. If the project runs a format check in CI, that check should pass on this file afterwards, and ideally it should flag a reintroduced column-zero `public:`. Comparing the file with whitespace ignored should show no differences at all, and that is the clearest evidence that the edit is cosmetic.